When a JJVV message is decoded, its profile lists quietly repeat the previous value wherever a temperature or depth field held all ones. Callers cannot tell these repeats apart from real readings. When a decode fails, callers also cannot tell where it stopped. Data exports need both facts: they should show no value at an all-ones position and should be able to report where a truncated message ended.

Today, ProfileField::readInside keeps the previous raw value when the bits are all ones, so the repeat the reports rely on happens inside the field. Nothing records that it happened. decodeProfile fills fullResolutionList_, twoMeterList_ or inflectionList_ from raw() and drops that fact. decode() returns false at the first readRun that fails and throws away the position. I will have the field remember whether its last read was all ones. decodeProfile will store one flag per fitted group: temperature for every list type, and depth for inflection points. The lists themselves stay untouched, so the reports keep repeating. The full-resolution and two-metre branches do the same thing, so they can share one loop.

For the stop bit, decode() will record the position whether it succeeds or fails. I will make stopBit_ protected so that Jjvv2Message can set it on its own early-exit path and after restoring the serial. clearProfile resets the flags and the stop bit. Index queries outside the lists should probably return false, and that needs a check. Tests should pin down a flagged sample that repeats the value before it, an inflection point whose depth is all ones, and the stop bit both at the end of the layout and at the first field that does not fit.